The player's mouse-cursor settings are lost. The main window builds its own cursor object when it is created and never reads or writes the cursor settings file, so a switch set in one engine run is gone after a restart or the next program start. That cursor is also not the input library's, and the window never drives it: moving the mouse or pressing a key does nothing, and after a game hid the cursor, going back to the title screen leaves it hidden. The window should use the input library's cursor, keep the player's settings across restarts and program starts, and let the cursor react to input.

Today `CMainWindow::Create` makes a private `ibis::CMouseCursor` with `make_shared`, hands it to `m_cursorConfig`, `m_hideCursor` and the joystick, and that is all. `ConnectMouseCursor` is an inline stub that returns true. Nothing ever calls `Load` or `Save` on the cursor, so its settings live only as long as the object does. The cursor is also never ticked: `WindowProc` has no `WM_MOUSEMOVE` or `WM_KEYDOWN` case, so timed hiding and hide-on-input cannot work. The input library has its own cursor object, so the window and the library are probably talking to different cursors.

My plan is to stop creating the cursor in `Create` and have `ConnectMouseCursor` take it from `ibis::GetInputEngine()->GetMouseCursor()`. If there is no engine, the cursor is null and nothing gets connected, but the function still returns true, as the header comment says. If the cursor is the one already held, nothing happens. If a different one arrives, the old one is released first, as a restart would release it. Then the new cursor is wired into both proxies and the joystick, and `Load` reads the player's settings. I considered keeping the window's own object and syncing the two, but that keeps two sources of truth. One object owned by the library, rebuilt with the engine, is simpler.

Releasing gets its own helper, `ReleaseMouseCursor`. It saves the settings, shows the cursor so the player never ends up with it hidden, disconnects the proxies and the joystick, and drops the pointer. It runs in `PrepareRestart` before `SaveOnExit`, so the next engine run's cursor reads what was just written, and in `OnFinalClose` for the next program start. `BackToTitle` clears the game's hide and shows the cursor, because the title screen should begin with the cursor in view.

The cursor needs a clock, and here is a trap: tests swap the platform clock for one they step by hand. If I pass `&platform::Clock()` directly, the cursor would keep a clock that may later be replaced. So I give it a small static adapter that calls `platform::Clock()` again on every reading.

For input, `WM_MOUSEMOVE` calls `Tick(*m_window, m_activeState.active)` when both a cursor and a window exist. `OnKeyDown` ignores the mouse-button virtual keys. For any other key it calls `OnInput` only when the cursor is inside the client area. That check uses `GetCursorPos` and `GetClientSize` with the bounds `x >= 0` and `x < width`, and the same for y. This way typing in another part of the screen does not hide the cursor. Also, `OnActivate` now passes the active state to the joystick, and `OnDestroy` stops the joystick so anything still holding it reads no devices.

For tests, the existing main window test of the input services must show that the services fail before a cursor is connected and reach the library's cursor after `CreateInputEngine` and `ConnectMouseCursor`. A whole-run test should set a switch in one engine run and read it back after a restart and after a new program start. It should also check that the window's `MouseCursor()` is the library's cursor. The cursor tests should cover two cases: a save with no save folder fails without any notice, and a cursor object destroyed while hidden shows the cursor again. The release path depends on that second behaviour.